On the simulated Quenta14 camera, the dealiasing coefficients ma and mb are user-writable 4-bit fields limited to 1–15. They do not follow the modulation frequencies. They should be read-only values derived from the two frequencies and stored in wider fields. The unambiguous range should also be capped per model.

Right now the Quenta14 spec declares ma and mb as read-write Uint parameters with limits 1 to 15. Their defaults are 3 and 4, and they sit in the 0x1a register at bits 7:4 and 3:0. Nothing ties them to mod_freq1 and mod_freq2, so a user can set values that contradict the frequencies. They are really f2/g and f1/g, where g is the greatest common divisor, and each can reach vco_freq/20, which overflows 4 bits. I'll make both IO_READ_ONLY and move them to byte-wide fields: ma at 15:8 and mb at 7:0, with limits 1 to 255. With the default frequencies the defaults become 4 and 5. The unambiguous_range maximum is hardcoded at 15 for every model. I'll pass in a per-model maxDealiasedRange instead: 15 for Quenta14 and 40 for QuentaD.

The help-text test for ma has to change to match. It should pin down the [RO] access tag, the new register span [15:8], the current value 4 and the limits [1, 255]. The code that actually recomputes ma and mb when the frequencies change probably lives elsewhere, and I still need to check it.